A tasks folder holding more task files than a 16-bit index can count breaks the launcher's tray menu. Once the count passes 32767, the scan logs a ScanTasks error, and the tasks past the limit get no tray entry, so they cannot be run from the tray. Every task file needs its own entry, in the same order as its row in the list, and each entry has to run its own file. A later rescan that finds fewer files must leave exactly one entry per remaining task. The scan should log nothing in either case.

Today frmMain::DesignMenus sets mnuFolder up as an ordinary control array. Its indexes stop at 32767, the same limit the toolkit's SetItemsTaggedBy enforces. A fill of more than 32768 captions goes straight through Menu::FillArray and raises the error at once. ScanTasks catches that error in a ScanStep and logs it under ScanTasks, so the tasks past the limit never reach the tray. The same file's rescan also unloads stale entries one index at a time through mnuFolder.Indexes(). That is slow with tens of thousands of entries, and it can miss entries a former fill left pending and not yet loaded.

The fix belongs in the toolkit. The 32767 bound is right for VB-style arrays in general, so I don't want to raise it for everyone. Instead I'll let an array opt into long indexes. The launcher turns that on for mnuFolder, and ScanTasks uses a single "unload from index found" call so pending entries go too. Detach with thousands of actions also needs care: a form that is going away should delete its window whole, not remove each action one by one.

The test has to pin down several things. 32770 tasks produce no ScanTasks log line. List1 and mnuFolder both count 32770. Element 32768 has the right caption, and the last element's Tag is the full path of t32769.txt. The tray submenu holds count + 5 actions, and the action at count + 1 is "t32769" and runs "/last" with its folder. A rescan after deleting the last file leaves Count at count - 1 and UBound at count - 2, still with no log.